When closing the main window, answering Yes to "save the project?" should actually save it. If the project has no file yet, the user should be asked where to save it. Cancelling that choice should keep the project open rather than losing unsaved work.

The close test builds a frame holding one template. It answers the save question through wxTEST_DIALOG, and today it expects only the wxMessageDialog. The new close path routes Yes into SaveProject. For a project with no path, that opens a "Save File" dialog. wxTEST_DIALOG fails on any modal dialog the test does not expect, so the Yes case would break while the No case stays as it is. For Yes, I add a second expectation: a wxFileDialog answered with an empty path and wxID_CANCEL. That is the natural case here, since the project was never saved.

OfferToSave returns false when a save was wanted but did not happen. So Yes followed by a cancel probably has to leave the window open. I need to check that the parameter table's closes value for the Yes rows matches that. It should when the close is not forced. If it does, the existing check that the template is still there covers the case. I include wx/filedlg.h for wxFileDialog.